Two tests check that formulas copied, cut and pasted give the same sheet whichever way the user gives the commands: the designer's editing test (keys, 编辑 menu, toolbar) and the sheet-format test (keys, toolbar). Each defines its own copy of the path type and its own copy of the whole scenario. The only differences are the cell addresses and whether the sheet is cleared first. These copies will drift apart as soon as one is edited. I want a single statement of the scenario that both tests run, so that every window is held to the same expectations.

Today each test declares a local struct Path holding a name and four std::function callbacks: copy, cut, paste and undo. Each then loops over its paths and runs the same story. It fills a small block, copies C into the row below and expects the references to shift. It cuts the G:H pair down four rows and expects J's formula to follow the move. It undoes twice, first the paste and then the cut. The designer's copy calls ResetContent and works from row 1. The sheet-format copy skips the reset and works from row 11, offset by ten rows. The logic is the same in both; only the coordinates differ, and nothing but habit keeps the two in step.

The shared header already holds the sheet helpers both tests use (putCell, clickCell, selectCells, shownCell, pressKey). I'll put the path struct there as ClipboardPath, with checkFormulaClipboard taking a TCell and one path, and the loop in each test shrinks to a single call. I could instead pass a row offset to keep the sheet-format test at row 11. But the designer's version resets the sheet, and a reset start is the safer single scenario. The long explanatory comment moves onto the helper and gains a note that the second undo takes back the cut. The test comments keep only the claim that each path gives the same sheet.

The sheet-format test will now clear its sheet with ResetContent and use rows 1 to 5. That is a change in what it touches, so I still need to check that nothing in that test's fixture depends on content in those rows surviving. The earlier clipboard test sits in its own TEST_F, so it probably does not matter. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a putCell fails, the caller's loop goes on to the next path, which is acceptable because the failure is still recorded. SCOPED_TRACE moves inside the helper, so failures still name their path. The header needs <functional> for std::function.

The expectations stay exactly as the designer's test has them. C2 shows "=A2+B2 [30]". H5 shows "=G5*2 [6]" and J1 shows "=H5+G5 [9]" after the move. After the first undo H5 is empty and J1 reads "=H1+G1 [0]", and after the second J1 reads "=H1+G1 [9]". Running both tests over every path pins these values down.